The contact list in the main window cannot be used from the keyboard. Its context menu opens only on a right click and always at the mouse cursor. Enter does not open a chat with the selected entry, and Delete does not remove it. After loading, the list does not even have focus, so keys do nothing until someone clicks it. The Menu key, Shift+F10, Enter and Delete should work on the selected entry, and the list should take focus once it is enabled.

Right now `ContactListView::mousePressEvent` emits `rightButtonPressed` with no position, and `MainWindow::showMenu` opens the menu at `QCursor::pos()`. That is right for a mouse click and wrong for a key press, because the cursor can be anywhere. So the signal itself should carry the point: `menuRequested(QPoint)`. For a mouse press this is the event's global position. For a key press it is the centre of the selected row's visual rect, or the viewport's top-left corner when nothing is selected. `showMenu` then takes that point, and `QCursor` is no longer needed in `MainWindow`.

I handle Key_Menu and Shift+F10 in `keyPressEvent`. Enter/Return and Delete act only when `selectedRow()` is at least 0, and every other key falls through to `QListView` so arrow-key navigation keeps working. Enter and Delete get their own signals, wired to `chatByDoubleClick` and `deleteEntry`. A system may also turn the Menu key into a `QContextMenuEvent`. So I override `contextMenuEvent` too: for the Mouse reason I pass the event to `QListView`, since the press has already opened the menu, and for any other reason I emit the keyboard position. Either way a second menu could be requested, so `showMenu` refuses while `m_menu` is visible. `MainWindow` also has to call `setFocus()` on the list when it becomes enabled.

Tests should check several things. The list must have focus exactly when it is enabled. With no selection, Shift+F10 and Menu open at the corner while Delete and Return do nothing. Return chats with the selected entry. The Menu key opens over the selected row, and Delete asks for confirmation. A timer in the test rig can close each popup and record where it opened.